Several end-to-end tests each spell out the full path to the engine's analytics database under a data root's home. Each also carries its own copy of the same read-only sqlite helper, which returns the first column of the first row and -1 when nothing reads. The damaged-database test also builds its debug driver arguments by hand. When the database's location or the reading logic changes, every copy has to be found and edited in step. I want one shared place for the path and the read, and the tests should use it without changing what they check.

In the damaged-database test, `databaseFile()` hard-codes "Library/Application Support/Zevure/Measurement/zevure-app-measurement.sql" under `root.path()`. Its `stored()` opens that file read-only, prepares and steps the query, and returns column 0 or -1. It finalizes and closes the handle either way. The full-disk test's `storedRows` and another e2e file's `storedCount` repeat this almost line for line. The killed-conditional test also rebuilds the folder and file name by hand. The copies differ in whether the prepare runs inside the open check, and the full-disk one builds its query from a name rather than taking it. Nothing forces them to agree, and that is what goes wrong.

I'm putting the folder, the file name, the full path and the read into one header-only test header with inline functions. The e2e tests include headers directly, so no new library or build target is needed. A test that scans the folder for set-aside damaged copies needs the folder and the bare name separately, not only the full path, so I expose all three. The folder and name become `measurementFolder` and `kMeasurementDatabaseName`, the path becomes `measurementDatabase`, and the read becomes `storedCount`, taking home and SQL. Here, `databaseFile()` and `stored()` become one-line forwards, so the test bodies don't change. I keep -1 as the value when nothing reads, since the assertions probably rely on it to tell "no file" from zero rows.

I also switch the driver launch to `debugArguments`, which the killed-conditional test's launches also use. I assume it prepends "--debug" just as the hand-built list did; that needs a check in the harness. Each file that drops its copy must include the new header. Any file that no longer calls sqlite directly can drop `<sqlite3.h>`, but the file that still decodes rows keeps it. The existing tests pin the behaviour. Each event must still arrive exactly once with no repeated bundles, and the stored counts must read the same as before.